The string functions (ALLTRIM, SUBSTR, LEFT, AT, LEN, SPACE, ASC, the text subscript "[]" and the string-overflow check on "+") raise their errors with bare numeric sub-codes such as 1110 or 2022, written inline at each call. So do the number, date and SET functions in neighbouring files. Nobody reading a call can tell what a number means. Nothing shows which codes belong to the "BASE" subsystem, and a mistyped code would go unnoticed. Every BASE error should name its sub-code, and the codes should be listed in one place. The codes reported at run time must stay exactly as they are.

Right now each check in this file calls raise_argument_error with a literal sub-code: 2022 for ALLTRIM, 1110 for both SUBSTR overloads, 1124 for LEFT, 1108 in at_impl, 1111 for LEN, 1105 for SPACE, 1107 for ASC and 1068 for the "[]" subscript of a text. The concat path builds its ErrorObject through make_error with kErrStringOverflow, "BASE", 1209 and kCanSubstitute. The generic codes already have names in the GenCode enum, so the literals are just the sub-codes. They are spread across this file, the STR/VAL/INT/arithmetic file and the date/SET file, with nothing saying what each one stands for.

I want a single BaseSubcode enum in the error header, next to GenCode. Each entry gets a one-line comment giving the function or operator and the condition, for example kSubscriptArgument = 1068 or kConcatOverflow = 1209. The alias and variable look-ups (1002, 1003) go there too. A kNoSubcode of 0 covers errors that have no sub-code of their own. I keep the enum unscoped, with int as its base type, because raise_argument_error and make_error take int. That way the names slot straight into those calls without casts. An enum class would need a conversion at every call and would buy nothing here. The DBCMD and driver sub-codes stay in their own headers, and the header comment says so, so that the BASE enum doesn't turn into a grab bag.

The values must not move. Error handlers and scripts may compare against 1110 or 9999, so each enumerator has to carry exactly the number it replaces. I'll check every one against the literal it stands for. STRZERO keeps 9999 even though it sits outside the 1000-range pattern, and ALLTRIM keeps 2022. Both SUBSTR overloads and the late count check in the three-argument form all use kSubstrArgument, which was 1110 in every one of those places. Because the names are plain substitutions, argument order and behaviour stay as they are. ALLTRIM still passes one or two args depending on whether all_white is nil. SUBSTR still returns "" for a start past the end before it looks at count. The concat overflow still returns the substituted value when the answer is a substitution.

The other call sites change along with this file. STR, STRZERO, VAL and INT switch to their names, as do add, subtract, divide, modulo and increment, including the zero_divisor calls for 1340 and 1341. CTOD, DTOC and the negative-decimals branch of SET switch too. The example comment above DefaultRaiser should stop showing a bare 1001 for SDF and use kOpenError instead. That name probably comes from the driver sub-code header, which I still need to confirm. In the dbcmd source the local raise_dbcmd helper and table_for, which hard-codes 2001, probably move into the DBCMD header alongside its named codes. I'll need to look at how that file's callers pick them up.

A couple of lines grow past the line-length limit once the longer names go in. The SUBSTR count check and the index_char check split the return onto its own line. LEFT stays on one line because it still fits.

Tests should pin the numbers, not the names. Call each function with a wrong kind and trap the error. Then assert that the sub-code is exactly the old one: 2022 for ALLTRIM, 1110 for SUBSTR including the bad-count case with a start inside the string, 1124 for LEFT, 1108 for AT, 1111 for LEN, 1105 for SPACE, 1107 for ASC and 1068 for "[]". For concat, force an overflow past kMaxString and check 1209 under "BASE". If the existing tests already assert these values, they should pass unchanged, and that shows the substitution is exact.